The executable test that checks the program asks before saving over a file another program changed cannot use the shared helper that launches the program offscreen. It needs to act while the program is still running: it waits until the text is typed, then writes the file from outside. So it builds its own process, environment and exit checks, copying what the helper already does. That copy can drift from the helper as the launch setup evolves. The helper should let a test act on the running program, so this test can use it like the other tests do.

Today runProgram starts the installed program from dir with the steps file and its arguments, runs an optional inChild callback in the child before it starts, waits for it to start, waits up to 120000 ms for it to finish, and checks for a normal exit. It has no point where the test can act between start and finish. That is why SavingOverAFileChangedByAnotherProgramAsks builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, PENDRAKE_AUTOMATION, PENDRAKE_INSTANCE_LOCK and WINEPREFIX itself, merges the channels, starts the program and polls for the ready file. Then it writes the other program's bytes and repeats the finish, exit status and exit code checks.

I want a second optional callback, taking the running QProcess by reference, that runProgram calls right after waitForStarted succeeds and before it waits for the finish. A second callback is better than reusing inChild. inChild runs in the child process before exec, so it cannot see the QProcess or the test's state. The polling loop and the write both belong in the test's process. Passing the QProcess lets the callback check p.state() and call waitForFinished(50) while it polls, as the test does now. The new parameter defaults to empty, so existing callers are unaffected. The test passes an empty inChild first.

The test then calls runProgram with dir.path(), because the helper takes a directory string. I still need to check that the helper's environment matches what the test set by hand, probably the same four variables with the lock and wine prefix under dir. If not, moving the test over would quietly change what it runs. The edge cases stay as they were. If the program exits before the ready file appears, the loop stops on the state check and the write still happens. The helper's finish wait then returns at once and its checks report the output. An ASSERT inside the helper only returns from the helper, but the same was true before for the other callers.

The test should keep what it pins down now: the program exits normally with code 0, the file on disk ends up holding the other program's bytes, and the answer file records the expected question. With that, the hand-built launch code can go away entirely.